The in-band DTMF detector keeps its decimation factor as an unsigned value but divides a signed sum by it and mixes it with size_t indexing. This needs casts inside the inner loop and draws signed/unsigned complaints from compilers and analysers. I want the factor and the averaging loop to use consistent types, with one clear expression for the factor. DTMF detection at every sampling rate must behave exactly as it does today.

Today `InbandDtmf` takes `decimation_` from a ternary: `sampling_rate / 8000` when the rate is at least 16000, otherwise 1. Integer division already gives 1 for every rate from 8000 up to 15999, and 0 below 8000. So clamping `sampling_rate / 8000` to a minimum of 1 produces the same factor for every input, and it states the intent directly: never drop below one sample per output sample. `Process` then indexes with `i * decimation_ + k` using an unsigned `k` and divides the int `sum` by a cast `decimation_`. That mix of types is where the warnings come from. I'll make the member an `int` in the header, since it is a divisor of a signed sum. Inside `Process` I'll take one `size_t` copy for the indexing and loop bound, so the casts live in one place instead of in the inner loop. The value is at most `UINT_MAX / 8000`, so it fits in an int.

Because the member is now signed, I'll have `Process` bail out when it is not positive, next to the existing `rx_` check. The constructor can't produce such a value, but the guard keeps a division by zero impossible if the initialiser ever changes. A test should confirm that detection is unchanged at 8000, 16000 and 48000 Hz. It should also confirm that a rate between those, such as 12000, still gets a factor of 1.